The fields test checks how recordings and the live preview handle interlaced capture, but it says nothing about still frames. Stopping the overlay writes a still bitmap to "c:\QelTmp.Tmp", and nothing checks that this bitmap is a plain copy of the frame the card gave. At full height it should keep both woven fields, so it combs where the picture moves. At half height it should be progressive. If stills were quietly deinterlaced, or combed when they should not be, users would get the wrong image. The test should cover stills in both modes, alongside recordings and the preview.

Today the test in LibraryFields loops over capture configurations. For each one it measures comb on the on-screen picture with CombWhereMoving, records a short AVI, and decodes it with ffmpeg. Then it expects the recording to comb above 1.2 when interlaced and below 0.8 otherwise, while the live picture always stays below 0.8. Still frames are the third way a user gets pixels out of the library, and they have no coverage. I want a third measurement that follows the recording's expectations, because a still should be the frame as captured, not the deinterlaced preview.

To get a still, I call ZORV_StopOverlay(0). That writes "c:\QelTmp.Tmp". The drive path needs to land somewhere the test controls, so in SetUp I set ZORV_DRIVE_C to the per-test temp directory, and in TearDown I unset it so later tests don't inherit it. That needs stdlib.h for setenv. I still need to check that the library maps "c:\" through that variable the way I expect. I read the bitmap with ImageMagick, converting it to PPM through RunTool, and load it as an RgbImage. I assert that it loaded and that its width matches the configuration. Then I restart the overlay with ZORV_PaintOverlay and wait 130 ms before the next grab, so consecutive stills come from different moments.

CombWhereMoving only counts comb where two moments of the stream differ, so I need at least two stills. The test pattern flashes a white band once a second. That band changes between moments, but it is identical in both fields, so it adds difference without adding comb. If the flash covers much of one still, the moving area shrinks and the ratio drops. I take three stills and use the best of the three pairs, the maximum comb. One unlucky frame then cannot sink the interlaced case.

The flash also distorts the existing measurement. The `differs` predicate marks a pixel column as moving whenever any of three rows changed by more than 8. A flash edge therefore counts as motion even though it has no interlace structure, which dilutes the ratio. I change the predicate to refuse any triple where either image has luma above 250, and otherwise report motion as before. This tightens the live and recorded measurements too. The live case compares against an upper bound of 0.8 and should only get cleaner. The recorded case could in principle shift, but the flash dilutes rather than adds comb, so removing it should raise the interlaced number if anything. The file's header comment and the helper's comment should say all this: stills stay copies of the frames, and the flash band is left out.

For the stills I wrap each image in a Pixels view over the full RGB buffer, with stride width*3. I measure the same band as the live picture: from height/5 down, with the bottom two rows trimmed. The three rows read per position then stay in bounds.

The expectations mirror the recording: still above 1.2 when interlaced, still below 0.8 at half height. That pins down that the still path does not reuse the deinterlaced preview image, and that it does not invent combing on progressive capture. The stop/paint sequence and the conversion both need a status assertion, so failures point at the step that broke rather than at a bad comb number.